The sources and tests do not consistently follow the project's formatting style. Some lines run past the column limit. Some stream chains and argument lists are wrapped by hand in ways the formatter would not choose. Spacing is inconsistent too, for example `template <typename T>` in the PDF-flow test helpers. Running the formatter over the tree therefore produces a large, noisy diff. I want the PDF export, printing and render-tool code and their tests brought into line with the formatter. Behaviour must stay the same. Later changes should then carry only real edits, not unrelated reformatting.

Much of the code is wrapped by hand and disagrees with what the formatter produces. In `TestPdfFlows` the `DialogValues chosen{...}` initialiser and the `ModalAnswers` constructions in `optionsKeptUntilClosed` and `printBeyondPrintableArea` run past the limit, which looks like about 100 columns. `menuEntries_data` aligns continuation `<<` under the first stream operator, whereas the formatter breaks after `QTest::newRow(...)` and indents the chain. The same patterns appear elsewhere. There are one-line lambdas like `stop` in `runOffGuiThread`, the `askSavePath` call in `exportPdf`, the `translate` call in `writeGaugePdf`, and `_data` rows in the render and PDF-export tests. The cause is probably that this code was formatted by eye rather than by the tool.

My plan is to run the formatter rather than fix each line by hand. Hand fixes would drift again. The one place where I step in is the pdftoppm argument list in `rasterisePdf`. Bin-packed, it scatters each flag away from its value and becomes hard to read. I will rebuild it as a short initial list followed by one `<<` line per flag/value pair, ending with the PDF and the output prefix. The argument order must stay exactly the same.

None of this should change behaviour. I have to check that every string literal stays intact, especially where a call like `translate` gets split across lines. QTest row names and expected messages must also stay intact, because tests match on them. The existing suite is the test that matters: it should pass unchanged. Running the formatter a second time should leave the tree untouched. If the `rasterisePdf` rewrite shuffled any pdftoppm arguments, the rasterisation tests would probably catch it.